When a run under sudo is killed, it leaves the store's log and shared-memory files owned by root. Tickwell then opens the store read-only and says only that it is read-only. It should name those files and who owns them, so the user can give them back, and it should pick up writing again once that is done.

The file can already say what keeps us from reading a file (readTroubleOf) or its folder, but nothing answers the write question for one file on its own. The service needs that to tell that the store and its folder are ours to write while the -wal and -shm files are not. So I want a write check that stats the file first. ELOOP means a symlink loop, and any other stat failure, a missing file included, counts as FileProblemOther, which is what the header promises for "nothing to report". Then faccessat with AT_EACCESS checks W_OK against the effective user, not the real one, which matters under sudo. If writing is allowed, the plain FileTrouble {file} comes back.

If writing is refused, EROFS from faccessat means a read-only file system. That has to be checked before ownership, or a root-owned file on a read-only volume would be blamed on its owner. A different owner than geteuid gives FileProblemOwnedByOther with the owner's user name. Anything else is just read-only. A test should pin each branch: a missing file, a writable file, a file owned by someone else, a chmod'd file we own, and a loop. It should also confirm that a file we can write returns Other, since the caller relies on that.